The monitor server's Start still reports failure as a bool plus a std::string* out-parameter. Meanwhile the engine runner, app start and matcher compile are moving to returning a result that carries the error. Start should report why it cannot listen the same way, so callers and tests handle every start failure uniformly.

Today CSyslogScanThread::Start takes a std::string* error and uses a local fail lambda that writes the reason into it when the pointer is non-null, then returns false. On success it returns true after launching the server thread. Callers must declare a string, pass its address, and in RunInterface even clear it afterwards. I want Start to return Result<void>. Then the fail lambda simply returns Fail(why) and success returns {}. Every existing fail(...) path, such as the "monitor socket path is too long" message, keeps its text unchanged. The header needs base/result.h, and its comment should say "Fails, with the reason".

Every caller changes. The interface setup reads started.error() directly. The benchmark main prints it. The test fixture returns the Result. Tests keep their error-string checks through Worked(...), so they should still pin down that a second server on a live socket fails mentioning "already listens", and that a regular file at the path is left untouched. The umask test just tests the result's truthiness.